When every generated row of a building savings contract is booked anew, we have no test that the number of statements besides the row INSERTs stays fixed as the plan gets longer. If a future change starts reading dates once per row, or deleting old rows one period at a time, statement counts will grow with the rows and nothing will catch it. I want a test, run on each test database kind, showing that regenerating a six-year plan sends exactly as many non-INSERT statements as a one-year plan. It should also pin the expected row counts and confirm the old rows go away in a fixed number of DELETEs.

The contract test covers answers, liquidity and cash flows, but it does not look at which statements a regeneration sends. The bench files do measure statements per row. They have been moved off a hand-rolled trace: writing a registry.ini with TraceLevel=1 and counting SELECT/INSERT/UPDATE/DELETE lines. The statement count now goes through Bench::tracedStatements, and they regenerate through AccountRegeneration.h. So a shared place to describe a regeneration exists, and a test can reuse it through a trace helper instead of parsing trace files itself.

I'll add a data-driven slot, regenerationStatementsIndependentOfRows, fed by VxTestDatabases::addRows so it runs against every database kind. The slot turns tracing on for the test database. It describes the account kind with a table factory: a VxPersBSV whose CStmt is limited to the contract id through a Val_Id literal and a condition on Id. The description also names UmsatzTable as the row table, and Spardatum and Zinsdatum as the next-savings and next-interest date fields. This mirrors contractTable in the bench, which probably suits the regeneration code better than passing an already-open table. The deposit test will get the same slot with AnlId, AnlSpardatum and the deposit table.

The check runs one contract, added with monthlyPlan() from 2023-01-01, and regenerates it under a fixed clock. It does this twice: once with today at 2024-01-20 and once at 2029-01-20, over the range 2023-01-15 to 2023-12-31. Each call adds a fresh contract, so the two traces don't share state.

The test should pin four things. The row INSERT counts are 14 for one year and 79 for six. The set of other statements has the same size in both runs. The six-year run uses exactly 2 DELETEs, one per kind of generated row. On a mismatch, the message prints both lists of other statements, so any extra statement is easy to spot. Comparing the sizes rather than the text keeps literal ids and dates from making the test fail for no real reason. One thing to watch: the new slot sits after QTEST_MAIN and the moc include. That still compiles, because the declaration sits in the class, but it is worth a look.